In the ToDo and Termine grids, the date column has a fixed width of 66 pixels. With larger desktop fonts, a date like 17.12.2026 gets clipped, especially in the bold current row. The column should widen as needed to show the whole date, and the neighbouring column should give up the space.

Today AdvTabSheetToDoShow and AdvTabSheetTermineShow call planning::ToDoColumnWidths and AppointmentColumnWidths with only the grid width. At a 748 px grid that gives 374/44/260/66 and 66/678, so the date column is always 66 px whatever the font. The current cell is drawn bold, and on desktops with bigger fonts "00.00.0000" no longer fits. The width should come from the grid's own font. So I give TDBGridView a CellWidthFor(sample) helper. It measures the sample in a bold copy of font(), adds the style's PM_FocusFrameHMargin plus one on each side, and adds 2 for the grid line.

Both tabs pass that width into the planning functions. Those functions will need a second parameter, probably keeping 66 as the floor and taking the extra from the text column (260 in the ToDo layout, the remainder in Termine). The test should not hard-code a font. It should compute date as the larger of 66 and CellWidthFor, check that it beats the bold advance of a real date, and compare the sections against 260 - (date - 66) and 744 - date.